A cloud server that floods the event stream or answers slowly can hurt the app today. Every event is queued and handed on one by one, so a server that sends thousands of events, or invents account ids, grows memory without limit. Moves reported in quick succession can trigger log refreshes faster than is useful. A sync that waits on each account's rules and log can hold the account list for one full wait per request. I want the cost of a flood or a stalled server to be bounded, without losing the newest state of any account.

Today the flood test sends 200 syncCompleted events and expects all 200 to come out of backend->events().next() in order. It allows at most two log requests per account. That promise, every event delivered, is the cause of the problem. A queue that must keep every event grows as fast as the server can write. On the sync side, syncFromServer calls apiClient_->listAccounts() and then fetches rules and logs with no budget for the whole run. Each stalled request costs its own full wait, so more accounts means a longer block.

For events, I fold instead of keeping everything. A newer event for the same account and kind makes a queued one stale. The consumer-facing queue folds on account and kind only. The relay inside the backend also has to keep a sync with moves apart from one without. Otherwise a later autoMoved 0 event could replace an earlier one that moved mail, and the log refresh would be skipped. Both queues are capped at maximumQueuedEvents, so a server inventing ids cannot push them further. Event-driven log refreshes for one account are spaced by logRefreshSpacing. Moves reported in between fold into the next refresh. Ids that are not listed accounts get no refresh at all.

I pick folding over a plain drop-oldest cap because dropping loses the newest state of some account. Folding keeps exactly the last event per account and kind, which is what a UI needs. For the sync, I give it one deadline taken at the start. Each request gets what is left of it, rather than a per-request timeout. Per-request timeouts would still scale with the number of accounts. When the deadline passes, the sync stops, logs that it stopped at its deadline, and the accounts held so far answer.

The tests need to cover several cases. The flood test becomes parameterised with these cases: moves only, moves then syncs without moves, reauth only, a mix of reauth and moves, and invented accounts. Each case pushes 1000 events and then a needsReauth for a random sentinel id, so the test knows the flood has passed. The consumer polls with tryNext every 20 ms, to lag behind a first log refresh that the server holds for 300 ms. The checks are: both high-water marks stay within the case's bound; each listed account gets at most two log refreshes, and at least one if it had moves; no other /log path is requested; and the last event seen per account matches the last one sent in kind, fetched and autoMoved. A separate test pushes moves every 2 ms for half a spacing of one second. It expects at most two refreshes and that the final fetched count still arrives.

For the sync, I add two more accounts, three in all, and a server override that holds /rules, /log or both for 3 s unless released. Six stalled requests would then take 18 s. The test expects listAccounts to return within the 1 s deadline plus 1.5 s, to return the same list as before, and to leave the log line "sync stopped at its 1s deadline".

This needs support elsewhere. The constructor takes the bounds, and the test rig's makeBackend probably has to pass them through. The backend exposes relayHighWaterMark, and the events stream needs highWaterMark and tryNext. The fake server needs clearRequests and an unfiltered requests(). The API client needs a deadline-scoped variant. I will check each of these as I go.